Encoding a tracker configuration pops up message boxes partway through, for "Bad EE Size" and for the path and status truncation warnings, and the save and encode calls report only a bare int or bool. Callers and tests cannot see what went wrong or what was warned about. Failures and warnings should come back to the caller, in order, so it decides how to show them.

Today encodeKeepingDelays calls config.encodeImage, which returns an int size. It is 1 after reportError("Bad EE Size") when the buffer is short, and kImageSize otherwise, and encodeImage itself shows the path and status truncation messages. encodeKeepingDelays overwrites delay count bytes from the kept image only when size equals kImageSize, and returns the size. Since encodeImage now returns Outcome<> instead, I branch on whether the outcome succeeded rather than comparing sizes. Afterwards I return that same outcome, so truncation notices pass through untouched. Matching on the size would mean keeping a magic-number contract alongside the new type.

The header declaration has to change as well. writeConfigFile has to collect the encoder's notices inside the replaceFile lambda and put them ahead of any save failure. A test should pin three things: a short buffer yields a BadSize failure with the kept delays left alone; a full buffer with kept delays still restores the old counts; and truncation notices survive the kept-delay path.